When the bridge starts and continues sealing its log from the last seal in the journal, nothing that starts it can see which seal that was, or which log the sealer covers. So a start cannot check that the sealed bytes are still the log's bytes. The sealer should expose both.

Today the sealer keeps its log path in m_log, but nothing outside the class can read it. When resume() finds a usable seal in the journal, it adopts that seal's chain and the `to` offset as m_sealedTo and m_takenTo, and then it drops everything else from that journal event. Afterwards a caller knows only how far the chain reaches. It does not know the seal's from_byte or sha256, so it cannot hash the log's bytes again and compare them. I will keep the seal resume() went on from as an optional Seal member and return it through a const accessor. I will also return the log path the same way. The alternative would be for the start to parse the journal itself, and that would repeat the work resume() already does.

The optional has to be cleared in restart(). Otherwise a fresh chain from byte zero would still report the old seal. When no usable seal is found, it stays empty. If from_byte is missing, it defaults to `to`. A test should resume from a journal, check every field of the resumed seal, and check that restart() empties it.